The table window has no controls for the tournament's match and ranking panels. The match list panel has its paging and close buttons, and the ranking panel has its refresh button, but nothing else: no rows, no details of the match being viewed, no server clock, and no own place or points. So the tournament code has nowhere to write what it receives. The match-info strip is also just three loose labels on the table. I want both panels populated and the strip turned into its own box with a title and two values, so a running tournament shows its information on the table.

Today MainForm parents the three lbl_matchinfo labels straight on Pic1. designTableControls sets them up in a row and hides them, and it also places lbl_matchtime and the score and sort labels at fixed spots. On Pic_matchDetail the form declares only ImgDownpage and ImgCloseList, and on Pic_sortDetail only ImgRefresh. The constructor moves both panels to a generic 300 by 200 box and hides them, along with the buy, chip-info, prize-sort and prize panels. designPanelControls lays out the floating panels, the prize strip, the treasure boxes and also the tournament buttons. Nothing gives the match code any labels to fill, so a match list, a match's details or a ranking cannot appear.

What is missing is the controls themselves, so I need to declare them. The match panel needs the list rows as control arrays (LblMathName, LblMathStart, LblMathLeft, LblMathNum), the page number LblShowPage, and LblServerTime. For the detail side it needs LblShowName, the tip and info arrays, LblNote, the prize lines and LblShowLeftTime. A finished match shows a card over its row, so I make that card a Surface, LMatchShow, with its own label array LblInfoLMatch. That way the card can be moved and hidden as one piece. The ranking panel gets LblSortTime, the LblSortInfo array and a hidden ListSort. ListSort's tag names the match being shown, which is why ListBox needs a tag field. The strip becomes a Surface, pic_matchinfo, that holds lbl_matchinfo. The labels then sit relative to the strip, and the strip can be shown or placed as a whole.

designPanelControls is already long, and the tournament is a separate concern, so I split the tournament layout into a new designTournamentControls. It covers the tournament buttons, the strip, lbl_matchtime and both panels, and the constructor calls it after the other two. The image and designMembers helpers then need to be shared between two design sources. They move into a common design-controls header rather than being copied. The panels' real size and place come from that routine, so Pic_matchDetail and Pic_sortDetail have to drop out of the generic 300 by 200 loop. The score and sort labels get a zero origin and a 161 by 17 size, because the seat layout places them.

Declaration order matters. Each child takes a pointer to its parent at construction, so pic_matchinfo has to come before lbl_matchinfo, and LMatchShow before LblInfoLMatch. The new panel labels also have to come after Pic_matchDetail and Pic_sortDetail, which already precede ImgDownpage and ImgRefresh. Array member 0 comes from the declaration. The Tournament's initMatchDetailUI loads rows 1 to 4, detail lines 1 to 3 and card lines 1 to 6, so the design here should probably set up member 0 and let that code create the rest. I still need to check which members each array loads at design time.

There are two side effects. The ranking panel may be drawn on before it opens at full size, and its drawing should not be clipped to the smaller size. Surface therefore gains a canvas overload that never shrinks below a requested cover. The design labels use "MS Sans Serif", so fontFamily should map that name to the sans CJK family, as it already does for the quick-phrase face.

A test should construct MainForm and confirm that every new control exists with the right parent. In particular, lbl_matchinfo should belong to pic_matchinfo and LblInfoLMatch to LMatchShow. It should also check that the match and ranking panels keep the designed geometry rather than 300 by 200. Finally, it should check that a Surface canvas requested with a cover larger than the widget keeps at least that size after a later call.